When an entry on the file side is written and the file refuses the bytes, an undo step is still recorded. Undoing that step then "restores" an entry that never changed, and can mark a saved console file as unsaved even though none of its entries changed. A refused write should leave nothing to undo, so a file stays saved unless an operation actually changed it. Callers also need a way to ask whether an entry would accept a record that comes from outside, without changing anything, so they can check it before writing.

Today writeEntry calls addUndo(kUndoSnapshot) first and then, under the lock, calls Clear, SetDataAll or SetData on the accessor. It throws the HResult away. The undo step is pushed onto m_undoList no matter what the accessor did. On the file side a refusal means the data did not change, yet the step stays. A later undo replays it through the other-side link and marks the file dirty. That breaks the rule that a saved file becomes unsaved exactly when an entry changes.

The snapshot has to be taken before the write, so I can't just call addUndo after a successful write. I'll split addUndo in two. makeUndo builds the CUndoData, or returns null while the undo list runs or when there is no accessor. keepUndo pushes a step onto the list and trims the list to kMaxUndoSteps, and it ignores null. addUndo becomes keepUndo(makeUndo(kind)), so its other callers behave as before. writeEntry makes the step outside the lock, does the write inside its own scope and keeps the result. It keeps the step when the write returned kOk or when the accessor is not the file side. The console side may have applied part of a write even when it reports failure, so dropping its step could lose a real change. Only the file side takes bytes whole or not at all. I keep makeUndo outside the lock block because CUndoData is handed m_mutex itself, and I don't want to nest on it.

For the check I'll add a virtual CheckData on ILibAccessor, placed after GetSize so the existing virtual order holds. Its base version sets the error text and answers kFailure, and the file side overrides it. The entry gets a Q_INVOKABLE lib_check_buffer. It returns false with no accessor or an empty record, and otherwise asks CheckData under the lock. It must not write anything.

A test should cover a file that starts out saved. A store the user declines, a store the memory refuses, and a clear the user declines should all leave its rows unchanged and the file still saved. A store that succeeds should stay undoable, and an undo that takes a stored file entry back should mark the file unsaved.